When another program adds catches to the log, refreshing the view fills the navigation list differently from the normal fill: it reads every row instead of only those scrolled into view. A club's log can hold a million catches, so this refresh has to fill the list the normal way and still keep the selected row.

Today `RefreshStep` fills `m_list` through `ShowCatchList` for `Category::Catches`, which reads only the rows scrolled into view. Other categories go through a `CNavigationListTarget`. `RefreshIfChanged` does not use either path. It always builds a `CListWidgetTarget` and calls `m_db.FillNavigationList`, so for catches it loads the whole log. It then restores the selection with the free function `SelectListId`. The two routines have drifted apart. I will move the category branch into one private `FillList` and call it from both, instead of patching catches into `RefreshIfChanged` separately.

Selection goes onto the list itself, as `SelectId` and `SelectedId`. `NavigationList()` then has to return `CNavigationList&` rather than `QListWidget&`. The tests switch to that type and its `SelectedId()`, and the `QListWidget` include goes. I still need to check that `SelectId` works in a lazily filled list when the row is not yet read. If the list comes back empty, the panels must still hide. The tests should pin down both cases: another connection's catches appear after a refresh, and the previous selection survives.